The export run and the transfer run each carry their own copy of the same "reopen the address connection, swallow a database error, then hand the connection to the progress window" steps. Both should get the run connection the same way, so the two copies cannot drift apart.

Right now runExport takes the LibraryState and calls reopen_db_connection with s.AddrConnString. It catches db::Error and ignores it, because the export itself reports a closed connection. Then it builds Save_to_file_progress_bar over s.AddrConn. runTransfer does exactly the same before building Merge_progress. Only the wording of the comment differs. This is duplication, and the error-swallowing policy is easy to change in one place and forget in the other.

I'll move that sequence into LibraryState, next to reopen_db_connection. It becomes runConnection, which returns a db::Connection& to s.AddrConn after the best-effort reopen. Both call sites then just pass runConnection() to their window. The LibraryState file now needs platform/db/Error.h, and both run files can drop it. runTransfer still uses s later, so its local stays. A closed connection must still reach the window rather than throw, and existing run tests should keep covering that.